The live stream's history, shift times, gaps and recording currently belong to the main window. That window creates the store in its live-plots wiring. It also feeds lines to the store only after they have been drawn. Live data should instead belong to the connection session with the unit. Then it is kept whether or not a page draws it, and it is reset when a link opens.

Today TFormMain owns a std::unique_ptr<LiveSession> created in WireLivePlotsHandlers. GetLive parses each line with ParseLiveLine, using the window's Commands and RPMFactorGLOB. It passes the sample to TakeLine only after ShowView, and there are early returns before that point, so some lines that carry a sample are probably never kept. SetLiveControls computes the gear bands itself. EndLiveRecording even guards against the store being null. I want UnitSession to hold a LiveSession by value. It will expose Live() in const and non-const forms, plus two entry points. LiveSwitched(bool) fills in the gear bands from the session's own commands. TakeLiveLine parses with the session's command table and RPM factor, takes any sample into the history, and returns the parse so the window can still draw from it. Putting the parsing there, not just the storage, means the window no longer supplies the factor or the table.

LinkOpened in the session should also call live_.LinkOpened(). LiveData() in the window becomes a forwarder to Session.Live() and loses its const. LivePlots is built on Session.Live(), and the null checks go. The header needs LiveTelemetry.h and LiveSession.h. Tests should pin down three things. A whole line is taken into the history even if the view would not be shown. A partial line leaves the history unchanged. The gear bands come from the session's commands.